Today a parameter value containing a line break is accepted for any parameter. On a page, a line break in a one-line parameter starts a line of its own in the description. Such values should be refused with an error. Only parameters the catalogue marks as multi-line, such as expressions edited in the calculation dialog, should keep accepting them.

Host::ApplyValues applies each schematic value to its parameter without checking for line breaks. To decide whether a value may span lines, I need the catalogue entry that governs the parameter, and whether that entry's `lines` is set. CatalogueFlags already finds that entry: the parameter's own, or for a family member "X[n]" the template "X" with the 0x02 bit. But it returns only copied flags and a valueId. So I am splitting the lookup out into CatalogueEntry, which returns the entry pointer or null, and declaring it in this header. CatalogueFlags is then built on top of it. It tells a family member apart by `entry->name != name` and clears the "not in lists" bit only for that case, which keeps its old behaviour.

In ApplyValues I look up by templateName when it is set, otherwise by the name. An unknown parameter counts as single-line, so its value is refused with ControlCharacterFault. CheckShape should also mark values that contain line breaks, so the shape reflects the new check. Tests should pin down that a listed multi-line parameter accepts a break, a single-line one is refused, and a family member inherits its template's `lines`.